On Linux, two sample folders whose paths differ only in case, such as "Drums" and "drums", are treated as one. The panel conflates their rows, so checking, unchecking or forgetting one affects the other. Each should be its own bank with its own row. Screen readers should also announce each row by its visible label rather than a generic row name.

Today `sameFolder` in the panel compares paths with `equalsIgnoreCase`, and the folder list, processor and scan tests do the same. On a case-sensitive file system that folds two real folders together. A click on one row can then toggle or remove the other, and membership checks find the wrong entry. I am switching `sameFolder` to plain `==` and will say why in a comment. Keeping case-insensitive matching and trying to disambiguate afterwards is not the fix, because the paths themselves are the identity. `labelFor` still treats names as alike ignoring case, since "Drums" and "drums" look the same to a user. I think that is why the labels come out as "Drums / data" and "drums / data".

While I'm here, I'm overriding `getNameForRow` so the accessible title is `labelFor (row)`, bounds-checked like the tooltip. A test should create both folders and skip if the temporary file system folds case. It should then check two rows, their labels, independent toggling with the selection staying put, and forgetting one folder while keeping the other.